When a workbook (.xlsx) is read for merging, the importer can land on a sheet that nobody sees in a spreadsheet. It takes the active tab even when that sheet is hidden, and otherwise the first sheet, hidden or not. It also takes formula cells at face value. Some generating libraries save formulas without a computed result, and some workbooks ask to be recalculated on open, so the stored values may be empty or out of date. The importer should open on the sheet a spreadsheet would show. It should also know which formula cells lack a value it can trust, so the user can be told instead of silently getting blanks or stale numbers.

Right now `WorkbookHandler` records only the relationship id of each `sheet` element. The sheet choice uses `activeTab` when it is in range, and otherwise the first entry that resolves to a worksheet part. Visibility plays no part. `SheetHandler` sets `m_inV` when a `v` element starts and never looks at `f`, so a formula cell looks the same as a typed constant. An empty `v` becomes an empty cell. At the end the parser assembles a `WorkbookSheet` by hand from `cells.toGrid()` and `cells.lostCharacters()`. The `.xls` reader has the same hand-built ending, and both now need to carry more than a grid.

For the sheet choice I want the rule a spreadsheet follows, stated the same way in both readers. First, the active sheet if it is a worksheet and shown. Next, the first shown worksheet. If every worksheet is hidden, the first worksheet. I keep `worksheetPart` as the test for "is a worksheet": it returns empty for a chartsheet or an unknown relationship, so the loops fall through naturally. I add a `hidden` flag to `SheetRef`. Any `state` other than "visible" counts as hidden, which covers both "hidden" and "veryHidden". A missing attribute means shown.

For formulas, `SheetHandler` needs two more per-cell facts: whether an `f` element appeared and whether a `v` element appeared. Both reset when a `c` starts. When the cell closes, before `finishCell`, I report the formula with a has-result flag. The subtle case is the empty value. Libraries that cannot evaluate a formula write an empty or missing `v`, but a formula whose result is text (`t="str"`) can really be empty. So the cell has a result when it has a `v` that is non-empty or is of type `str`, or when it is `inlineStr`. A numeric, boolean or error formula with an empty `v` counts as uncalculated. I could try to infer this from the type alone, but a formula with no `v` at all is the clearest signal, and it would be lost that way.

The whole-workbook signal lives in `calcPr`. I read `fullCalcOnLoad` and accept both "1" and "true", since either spelling is valid for an XML boolean. This goes to `SheetCells` through a recalculate setter before any cells are parsed. The `.xls` side sets the same state from its UNCALCED record and passes a per-formula stale flag. The xlsx call passes no stale flag, so it probably relies on a default of false. Per-cell staleness in xlsx is really covered by the workbook flag.

Outside this file, `SheetCells` needs `setRecalculate`, `noteFormula` and a `toSheet` that builds the complete `WorkbookSheet`. With that, the local `out` goes away and both readers return `cells.toSheet()`. I still need to check how `toSheet` turns the recorded formulas and the recalculate flag into something the user sees; presumably that is a warning next to `replaced`. `noteFormula` is capped like the cells, so a huge sheet of formulas stays bounded.

Tests should pin down several cases. A workbook whose first sheet is hidden opens on the second. An `activeTab` pointing at a "veryHidden" sheet falls back to the first shown worksheet. A book where every sheet is hidden still opens on the first worksheet rather than throwing. A numeric formula with `<v></v>`, and one with no `v`, are reported as lacking a result. A `t="str"` formula with an empty `v` is not reported. `fullCalcOnLoad="true"` and `="1"` both set recalculation, while "0" or a missing attribute does not.